When several channels share an Id, they share one queue journal. After an unfinished run, every recovered line lands in the first of those channels, so the others lose their backlog and the first can overflow with lines its filters never matched. Each channel should get back exactly its own lines. Separately, queue files and journals left in the data folder by a channel that was removed or renamed are silently ignored. They should be reported at start-up, on the status page and in metrics, and left untouched.

Today the constructor walks earlier channels. On the first one with the same Id it copies that Journal and breaks, and only the first channel of an Id calls takeOverQueue. There, every line of the recovered content is pushed into that one channel's Queue. The journal records no owner per line, so nothing better is possible. I'll give each channel a JournalMember: its position among the channels of its Id, 0 for the first. I count all earlier matches instead of breaking, and still take the Journal from the first match. Lines are then tagged with that member, so the journal and liveLines have to carry the tag. That part still needs work in the journal code. On recovery, a distribute step collects the channels of the Id in order and sends each line to its member. Two fallbacks go to the first channel: a line with no tag, as in an older journal or a short members list, and a tag past the current member count, because that channel is gone. This keeps lines rather than dropping them.

For stranded files I'll scan the data folder, or "." when it is empty, for names ending in ".out" or ".jnl" whose stem matches no configured channel. I sort the names so the report is stable and count their lines with the existing readers. The finding goes to stderr and to a list that the server snapshot, status page and metrics gauge can show. Deliberately, I neither read these files into queues nor move them. Guessing an owner could route lines wrongly, and the operator should decide.

A test should kill a list of two same-Id channels with disjoint filters. After restart each should hold its own count, and the smaller QSize channel must not overflow on the next line. Stranded files should be listed sorted with their line counts and reported on stderr, and their bytes must stay unchanged.